When a bridge misbehaves, whether simulated or real, there is no way to see which USB transfers tvk actually made. Users want the default run, `term` and `pty` to accept `--capture FILE` and write every transfer as a Linux usbmon pcap that Wireshark or tshark can open. The file must be complete when the program ends, including after Ctrl-C. If the file cannot be opened or written, the user must be told and the exit status must reflect it. The benchmark should not offer the option, because recording would distort the figures it reports.

Right now `main` sets up the CLI11 app and its subcommands, then hands each parsed option struct to `tvk::RunTerm`, `tvk::RunPty`, `tvk::RunBench` or `tvk::RunUsbList`, or falls through to `tvk::RunDemo`. No option starts any recording of USB traffic. A user who wants to see the control and bulk requests on the wire has no hook for it. The USB layer is getting a usbmon recorder through `sim::StartUsbCapture`, `sim::StopUsbCapture` and `sim::UsbCaptureActive`, but nothing on the command line reaches it.

I want one helper to register the option so the help text and the `FILE` type name read the same everywhere. I'll attach it to the top-level app for the demo, to `termCmd` and to `ptyCmd`. `TermOptions` and `PtyOptions` get a `capture` string, and the demo uses a local string. I also want a small template, `WithCapture`, that starts the capture, runs the subcommand and stops the capture. I could put the start and stop inside each `Run*` function, but that would repeat the same error handling three times. Wrapping the call in `main` keeps the policy in one place.

Error handling works like this. If `StartUsbCapture` fails, for example because the path cannot be written, I print its message and return `kExitUsage` without running anything. If the final `StopUsbCapture` reports a write failure, I print that too. I then turn `kExitOk` into `kExitCheckFailed`, but I leave an existing worse status alone so the real cause is not hidden. There is one complication. `Session::CloseForExit` ends the process without exit handlers, so it has to finish the capture itself, and it does so only when `UsbCaptureActive()` is true. On paths where the session has already stopped the capture and `WithCapture` still reaches its own stop call, I need to check what `StopUsbCapture` returns when nothing is active. Otherwise a clean run could be reported as failed.

`bench` deliberately gets no option, and I'll leave a comment in `main` saying why: per-transfer recording would change the throughput it measures. Recording can still be switched on through the `TV_USB_CAPTURE` environment variable, which the plug path reads. `RunBench` should then warn that its figures include the cost of recording. `usb-list` only enumerates devices and gets no option. I need the includes for `fprintf` and the capture header.

Tests should run the default program with `--capture` to a temporary path. The file should have the pcap magic and link type 220, and its records should end exactly at end of file. It should hold a healthy number of submissions with equal completions, since the bridge is removed at the end. It should also contain a control submission setting 115200 baud. A second test should send Ctrl-C to a long pattern run mid-transfer and check that the capture is still whole.